When the automation service fails because its configuration is missing or unusable, it exits with status 1, the same status as any transient failure. The unit therefore keeps restarting a service that cannot come up. A configuration failure should exit with sysexits' EX_CONFIG, status 78, so the unit stops restarting it.

Right now AtmnService::init returns -1 when neither -config nor the registry value names a file. When the binding fails it returns the binding's negative result. run passes on any negative result from binding.run the same way. W32Service::exitStatusOf then turns every nonzero result into 1, so a missing file, a refused file and a component that cannot be created all look the same to the service manager. I'll add a kExitConfiguration of 78 on W32Service and let exitStatusOf keep it as is.

In AtmnService, the missing-path case becomes kExitConfiguration. A failed init maps to 78 only when the binding says only a configuration change can mend it. A bare -1 is not enough, because init also returns -1 for a component that cannot be created, and that failure could go away on a restart. So the binding records that distinction, and init asks it through initFailedOnConfiguration. For run, kAtmnConfigFailed maps straight to 78. Tests should pin down that a refused file gives kAtmnConfigFailed, and that run reports it without hanging.